When a stream list mixes one host that has many streams with several hosts that have few, checking takes longer than it needs to. Today the scheduler hands out checks in list order, so the big host can sit partly idle early on and ends up finishing last. The busiest host should be kept at its per-host limit from the start, so the whole list finishes sooner.

Right now takeNext() walks hostOrder_, where hosts are kept in the order they were first seen. It drops hosts whose queue in waiting_ is empty. Then it pops the front of the first host that has room: either the empty host, which means no network is used, or a host with runningPerHost_ below maxPerHost_. Because of this, the earliest hosts in the list take up runningCount_ slots, while a host with many more checks waiting, further down the list, gets its slots only later. That host's total work sets the overall finish time, so its queue should drain first. I'll keep the same single pass and the same removal of empty hosts. The difference is that I pick the host with room that has the largest queue size, and only then pop from it. Ties go to the host that comes earlier, since I use a strict greater-than. Inside each host, checks still run in list order.

The class comment, the comments on takeNext(), and the comment on hostOrder_ should no longer say "first seen first" or describe the list's order as global. Tests should check three things. With maxRunning allowing it, a host with many checks that comes later in the list is dispatched before an earlier host with few. Each host's indices still come out in list order. Hosts with equal counts keep their first-seen order.